When the program closes, the background music is cut off. Quit happens as soon as the closing animation ends, so the fade that shutdown starts never finishes. The music should fade out completely before the application quits. It should still keep its place for the next run, and closing with no music should not be delayed.

Right now `StartClosingSequence` runs the animation's close, frees the clips, hides the window and calls `QApplication::quit()` straight away. The fade is only requested later, in `StopMedia`, which calls `music_->Stop(true)` while the program is already tearing down. So the fade probably never gets time to play. My fix is to start the fade before quitting and defer `quit()` until the music reports that it has stopped. I'll add a private helper, `FadeMusicOutThen`, that takes a continuation. With no `music_`, it runs the continuation at once. If music is on and its player is opened, it calls `Stop(true)`. It then registers the continuation with `WhenStopped`.

With the fade moved into the closing sequence, `StopMedia` only needs a plain `Stop(false)` to save the position. I'll guard that call on `Player().Opened()` as well. The risky edge case is music that is off or was never opened. I still need to check that `WhenStopped` fires immediately when nothing is playing; otherwise the program would never quit.

This header also has to declare the overrides `StopSearchAndCloseDialog` and `ShowPrintMessage`, which the base interface presumably now requires.

Tests should pin down three things:
- quit waits for the fade to end;
- quit is immediate without music, or with music switched off;
- the music position is still saved for the next run.